The texture-coordinate optimization (OptimizeTexCoords) rewrites a model's texture coordinates and the texture indices of its faces, and today nothing can undo it. An editor that offers this step needs a way to capture a model's texture state beforehand, put it back exactly afterwards, and tell whether the model still matches a captured state. That last check lets undo be skipped when nothing changed and stale snapshots be noticed. Restoring must refuse a snapshot whose face layout no longer fits the model. After a restore, the reduction must behave as it did before the optimization.

OptimizeTexCoords changes tCount, the texCoords table and the per-corner tIdx of every face. The vertices and the face structure stay put. So a snapshot needs only those three things, with the tIdx entries of all faces flattened in the order ForEachFace visits them. I keep the texture table whole rather than storing a diff. A plain copy is simple, and the optimization can reorder and drop entries anyway, so a diff would probably save little. For the capture I walk the faces twice: once to count the corners so I can reserve, once to append. That keeps large models from reallocating over and over.

Restoring first counts the model's corners. If the count differs from the snapshot, the faces have changed and I return false without touching anything. Otherwise I copy the indices back face by face, then put back tCount and texCoords. The reduction tables cache texture pairs per edge, and those pairs just changed back, so I call DropReductionTables. The next reduction then rebuilds them instead of working from stale pairs. The comparison checks the counts and sizes, then compares the coordinate table with memcmp rather than by float equality. A NaN coordinate should count as unchanged, and == would report it as a difference forever. The per-face comparison guards against running past the stored indices and finally requires that every stored index was used.

Tests should pin down several things. Save, then optimize, then restore should give a model for which SameTexCoordState is true and which has the original texCoords and tIdx. Restore should return false and leave the model alone when the face corner count differs. A NaN coordinate should still compare equal to itself. An empty texCoords table should be handled. A reduction run after a restore should match a reduction run on the model before optimization.